Today a parameter sweep only reports its results once every value is restored and measured, so a caller drawing the PSNR/SSIM curve has nothing to show until the end, which can be a long wait on large images or many values. Callers want each measured row as soon as it exists, so the curve can fill in as the sweep runs.

At present `sweep` hands out value indices to its workers through the shared `next` counter. Each worker writes `measure`'s result into `out.rows[i]`, and only the finished `Sweep` goes back to the caller. I want to add an optional callback as a last parameter, defaulting to empty, so existing calls still compile. The worker calls it right after it stores each row. Calling it from inside the worker gives the earliest notice and needs no extra queue or polling. The cost is that the callback runs on worker threads, concurrently and in no order of value. The header comment has to say it is called from the worker.

The worker's body already sits inside the try whose catch saves the exception under `failureLock`, each one caught replacing any saved before it. A throw from the callback therefore ends that worker like a measure failure and is thrown again by the sweep, and I document that. I also note that without SSIM the rows carry none. A test should count one call per value, check that the rows it receives match the rows returned, and check that an exception from the callback comes out of `sweep`.